Adding an integer to a money value currently fails with "internal/not-done" instead of giving a result. An integer on the left with money on the right should add like money does and produce a money value, so that 1 plus money yields "money! $1.00".

The IntegerMath test RightOperandChoosesTheCore runs a table of cases through check_math. It shows that when an integer is on the left, the right operand's type picks the core that handles the arithmetic. Today ACT_ADD with int_cell(1) and a TYPE_MONEY value gives "internal/not-done", the same as pair, tuple and date under ACT_ADD and point3d under ACT_SUBTRACT. So the money core probably has no path for an integer on the left, or the dispatch never hands the integer to it. The fix belongs in the money handling, probably by treating the integer as a money amount and reusing the existing money addition. The integer code should not special-case money; that keeps with the idea that the right operand chooses the core.

In the test, only the money row changes, and it now expects "money! $1.00". The other rows stay as they are, and they should still report not-done, which checks that the change does not spread to other types. The expected text suggests the value_of(TYPE_MONEY) fixture probably holds zero, so the sum comes from the integer alone. I still need to confirm that fixture value.

Subtraction with money on the right is a related case, and it may need the same handling. The order of operands matters there, so I should look at it before widening the change.